The RTSP client has three problems. A channel cannot tell a camera that refuses UDP transport from one that accepts the session and then sends nothing, so it cannot decide to fall back to interleaved TCP. Stopping a session can hang for the whole receive time-out while the client waits on a reply. Interleaved sessions never send keep-alives, so the server drops them once the session time-out runs out. The client should report how far each session got, stop promptly when asked from any thread, and keep interleaved sessions alive.

Today `Run` chains SETUP, a stop check and PLAY into one condition. It enters the keep-alive loop only when PLAY succeeds and the transport is not interleaved. Nothing outside the thread can learn why a session ended. A SETUP that fails with 461 looks the same as a PLAY that fails or a stream that simply dries up. That is exactly the case a channel needs to tell apart before it retries with `TRANSPORT_INTERLEAVED`. I will add an atomic session outcome on the client, reset to Pending in `StartSession`. When SETUP fails, I look at `m_parser.StatusCode` and, if it equals 461, record TransportRefused. For UDP the outcome becomes Playing only after PLAY succeeds, and after TEARDOWN a Playing outcome becomes Ended. An atomic lets the channel read it from its own thread without a lock.

The interleaved branch needs care. The PLAY answer arrives inside the stream that follows it, so `Transact(RTSP_PLAY)` returning false says nothing useful there. I will mark Playing as soon as SETUP is accepted on interleaved, then send PLAY unless a stop is already pending. This means Playing on interleaved means "SETUP accepted", which is the distinction the fallback logic needs.

The slow stop comes from `ReadResponse`, which calls `platform::Receive` with the full `ReceiveTimeout` in a single call. A stop raised during that wait is not noticed until the receive returns. Rather than close the socket from another thread, which would race with the session thread, I will route the receive through a helper that polls in 100 ms slices and checks `WaitForStop(0)` before each one. The overall limit stays `max(ReceiveTimeout, 1)`, and the last slice is trimmed to what remains. Once a stop is seen, the helper allows about 300 ms more, counted in slice steps, and then reports TimedOut. That is enough for the TEARDOWN answer, which we send on the way out anyway, to arrive if the server is quick, without holding up the join. With this in place the public abort can just set the stop event; `StopSession` then joins quickly.

For interleaved keep-alive, `ReadInterleaved` currently loops on receives and never writes. I will work out the interval the same way `KeepAlive` does: `m_parser.SessionTimeout` if the server gave one, otherwise `KeepAliveInterval`. I send an OPTIONS request whenever more than half that interval, in milliseconds, has passed since the last one. I cannot use `Transact` here, because the reply comes interleaved with RTP. Instead I send the raw request with `SendAll` and rely on the frame reader to skip the text reply; that probably deserves a look to confirm the reader really does skip non-`$` data. The elapsed time uses unsigned subtraction of tick counts so it survives wrap-around. If the send fails, the function returns the same way a dead connection would.

Edge cases: a `ReceiveTimeout` below 100 ms means a single short slice. A stop that arrives between slices is caught on the next check. A session time-out of zero from the server falls back to the configured interval.

Tests should pin down three things. First, a server that allows TCP only, which the simulator's new UDP switch makes possible, should make a UDP session end with TransportRefused rather than Ended. Second, an interleaved session should run well past the session time-out with no gap; the new frame-counter reader can check that consecutive counters have no break. Third, aborting during a blocked receive should let `StopSession` return well within the receive time-out.